The benchmark that writes a synthetic model folder (grid file, heads, budget) first copies every cell's connections into its own pair of IA/JA arrays and only then writes the files. That duplicates the whole connection table in memory and repeats the layout logic that the connections object already owns. Please have the grid-file and budget writers work from the connections object directly. The files written must stay byte-for-byte the same, so existing benchmark numbers remain comparable, including the seeded random flows in the budget.

Right now `WriteModel` builds a `CellConnections` for the cube and hands it to `ListOf`, which walks it with `ConnectionWalk` and collects a zero-based `IA` offset array and a flat `JA` array. `WriteGridFile` then uses `JA.size()` for NJA in three places: the two text definitions and the integer header. It writes `IA` and `JA` shifted to one-based. `WriteBudget` uses `JA.size()` for the record size and fills a zeroed `flows` vector. For each cell it skips the first entry of that cell's slice by starting at `IA[cell] + 1`, and assigns a random flow wherever `JA[p] > cell`. So the whole structure exists twice, and the budget writer has to know the IA/JA layout to find the diagonal.

I want to drop `ConnectionList` and `ListOf` and pass the `CellConnections` itself. The only aggregate either writer needs is the total entry count. I plan to use an `EntryCount()` on `CellConnections`, but I still need to check that it exists and that it equals the summed sizes of `walk.Entries()` over a full walk. If it is missing, I add it there. The budget writer also needs the current cell from the walk, through `walk.Cell()`, and that needs the same check.

For IA, I keep a one-based running `start` at 1 and write it before each cell, then add that cell's entry count. After the walk I write it once more, which gives cells+1 values. This matches the old `IA[i] + 1` exactly, and the final value is NJA+1. JA then becomes a second walk that writes each entry plus one. I prefer walking twice over collecting offsets in a small vector, because the walk is cheap and the point is to avoid buffering.

The budget is the subtle part, because the output has to stay identical. In the new form each entry gets `flow(random)` when its cell is greater than `walk.Cell()`, and 0.0 otherwise. The diagonal entry names the cell itself, so it fails the strict `>` and gets 0, just as it did when the old loop skipped it. That holds as long as the first entry of each slice is the diagonal, which the old skip already assumed. The random draws happen in the same order as before, cell by cell and entry by entry, and only on the same entries, so the `mt19937` seeded with 7 produces the same values in the same places. The old comment claimed opposite flows on both entries of a connection, but the code only ever filled the entry in the lower-numbered cell. I am rewriting that comment to say what actually happens and why: the open reads the entry in the lower-numbered cell.

Edge cases: cells made inactive through `IDOMAIN` presumably still show up in the walk with whatever entries `CellConnections` gives them, and the old code inherited that too, so nothing changes there. The `int32` casts on NJA and on `start` matter for very large grids. They behave no worse than the old casts of `IA` values, but I should make sure `kSide` keeps the counts well inside range.

To test this, I would write the folder before and after the change and compare `m.dis.grb` and `m.bud` byte for byte. Separately, I would assert that the last IA value equals NJA+1, and that every diagonal position in the budget is zero. A check that `EntryCount()` matches the walk total belongs with the `CellConnections` tests.